The schedule indicators (Cmax, the means, sums and maxima of lateness, tardiness, earliness, the cost and cycle measures, and so on) are declared as members of the schedule class, but they are implemented in the knowledge layer. They find an order's criteria group through global library state. As a result, the engine header depends on knowledge-layer types, and the indicators only work once the global library is initialised. Tests and evaluation criteria cannot supply their own criteria base. The indicators should be computable against an explicitly given criteria base, separate from the schedule class, and give the same values as today.

Today THarm_RS carries about thirty indicator methods. Most take a ListaHZlecenWidok, and because of that the header forward-declares WidokListy and the alias only so they can be declared. Their bodies live in knowledge/indicators.cpp. There the helper GrupaKryteriowZlecenia returns nullptr unless LibraryInitialised() is true, and otherwise asks the global BazaKryteriow() for the order's group. DlaKwalifikujacych, MaxOd0, SredniaKw, SumaKw and LiczbaKw build every flagged indicator on top of that lookup. The per-order measures such as Fj, Lj, Tj, Ej, Uj, Opoznienie and Fs_e are members of THZlecenie. TKryterium_Oceny::Wskaznik calls these members on the schedule, and criteria.cpp includes control/globals.h.

The cause is the hidden dependency on globals. The schedule class cannot exist without the knowledge layer's conventions, and an indicator's result silently changes with whether the global library was set up. I could keep the members and add a criteria-base parameter to each, but that leaves the engine header tied to the knowledge layer and spreads the parameter across dozens of signatures. Instead I will gather the indicators into an object in knowledge/indicators.h that holds a TBaza_Kryteriow pointer. Its Grupa method replaces the global lookup, and the order measures become free functions taking a THZlecenie. The schedule header then keeps only the digest, OpisDoMD5 and MD5str, and loses the forward declaration and alias. TKryterium_Oceny gets its base through its constructor and builds the indicator object in Wskaznik.

The semantics have to stay exactly as they are. A null base plays the role that an uninitialised library played before: Grupa returns nullptr, so no order qualifies for a flagged indicator. Blocked orders with status 'b' still never qualify. Means still accumulate in single precision one order at a time and give 0 when nothing was added. Sums stay 64-bit, and maxima start from 0. Cmax keeps its two switches: ZleceniaBlokowane admits blocked orders, and WszystkiePlanowane drops the bCmax flag requirement. The member-pointer helpers that tested a flag will have to be rebuilt around Grupa, since FlagaGrupy and the qualifying iteration went through the global lookup.

Several other places follow from this. The non-list members MZ_Ocena, TotalStartingTimeDeviation, TheNumberOfMovedOperations, TheNumberOfCriticalOperations and MeanIddleTime probably move to the same object, but their callers need a look. Every place that constructs TKryterium_Oceny must now pass a base. The includes of control/controller.h and control/globals.h in indicators.cpp, and of globals.h in criteria.cpp, should go. The comment pointing to Historia() suggests the history dependency in criteria.cpp needs checking too. The conventions comment moves into the header.

The tests should pin the values through the new entry points. That means the order measures around the due date and the on-time and early case: Cmax 100, Lmax 5, LSr 2.5 and CSr 97.5. It also means an all-blocked list gives zeros for every indicator, including Cmax with WszystkiePlanowane. The test model probably needs a small accessor that gives an indicator object bound to the fixture's criteria base.